A repaint drawn in bands can be started again from inside the partial-picture callback, for example by a window that paints what it was just handed. Today that inner repaint, on the same thread, reuses and overwrites the work the outer repaint is still using, so the outer repaint's pictures come out wrong. Both repaints need to produce exactly what the plain walk draws. Refilling the outline lists on every repaint should also stop costing more than it needs to.

DrawInBands keeps its BandWork in a thread_local, callersWork, so the shown lists and outline lists keep their room from one repaint to the next. The worker threads reach it through the reference `work`. If partialCopy calls RenderBoard on the same thread, the nested DrawInBands binds to the same callersWork and clears and refills `shown` and `outlines` while the outer call still needs them. I could drop the thread_local, but then every repaint pays for fresh allocation. A stack of works would be more machinery than a rare case deserves. Instead I add a thread_local in-use flag. The first caller claims callersWork, and a nested caller gets a local BandWork of its own. A small RAII guard sets the flag and clears it on exit, exceptions included, and only when this call claimed the work, so a nested call never releases the outer call's claim.

While I'm here, I'll look at OutlineList. After words_.clear(), Add resizes upward, and that zero-fills every word again on each repaint. I'll track used_ separately. clear() resets used_, end() returns it, and Add grows words_ to max(used_, 2 * size) only when it runs out of room. That max also covers the empty start. Replay indexes by `at`, but I still need to check that nothing else reads words_.size(). The test should repaint with two threads and start a nested RenderBoard from partialCopy. It should check that each partial copy, the final picture and the inner picture all match the plain walk.